When `dxf-einlesen` reads a drawing that declares no unit, the result is off by a large factor. A radius of 10 becomes a 10 cm circle instead of 10 mm. If the user passes `--einheit` explicitly, a unitless drawing should be read in that unit. The command should also accept an `--aussen` switch.

Today `BefehlDxfEinlesen` only checks that `--einheit` is mm, cm or m and stores it in `optionen.einheit`, which defaults to "cm". It never tells the reader what to assume for a drawing that names no unit. Whether the user typed `--einheit cm` or left it at its default looks the same. The fix belongs with `parser.isSet(einheitOption)`. Only when the option is really given do I set `optionen.annahme` from `DxfEinheitencode(optionen.einheit)` and mark `optionen.annahmeGewaehlt`. If I seeded the assumption from the value alone, the "cm" default would silently override whatever fallback the reader applies to unitless drawings.

That fallback and the meaning of `aussen` live in the reader's option struct and code, which probably need their own changes. Here I only register the `aussen` switch and copy `parser.isSet(aussen)` into `optionen.aussen`. The existing test that reads a unitless drawing into ein.VXP has to change. Its radius 10 should now come out as about 3.14 for `A` instead of 314. A further test should pin that an explicit `--einheit` on such a drawing wins.